Catalogs can be made with content fingerprints (the --hash option on add), but the catalog forgets that it was made that way, and updating it rescans without fingerprints. A user who wants fingerprints must therefore read every file again on every update, which is slow on large or slow media. Updating should keep fingerprinting a catalog that was made with it, or when --hash is given to update. It should read only files that are new or whose size or modification time has changed, keep the existing fingerprints for all other files, and report the files it could not read whole.

At present a catalog's record keeps the medium, the chosen paths, and the scan options for links, other file systems and excludes. RecordedScanOptions brings those back for an update, and RecordHowMade writes them. Nothing records bHashContents. MakeCatalog and ScanForUpdate have no route for reporting files that could not be hashed. So an update cannot tell that fingerprints are wanted, and even if it could, it would have to rehash everything.

My plan is to add bHashContents to the record, both where RecordHowMade writes it and where RecordedScanOptions reads it back. MakeCatalog and ScanForUpdate each get an optional unhashed output vector holding the logical paths of files that could not be read whole. It defaults to nullptr so existing callers keep compiling. In ScanForUpdate, fingerprints for files whose size and modification time match the old catalog are carried over, and only the remaining files go to the hasher. I am matching on size and modification time rather than rehashing everything, because rehashing everything is exactly the cost users want to avoid.

The matching needs old and fresh to be walked in step, and so does KeepUnreadable. I am exposing FingerprintsOfUnchanged, which returns a map from fresh items to old fingerprints. When its keepUnreadable argument is set, it does the KeepUnreadable work during the same walk, so the tree is traversed once instead of twice. Items restored from an unreadable place should take the old fields, and their old fingerprints then match naturally. The walk hands items out as const, so the pairing has to cast away const on the fresh tree, which we own. Only non-container items with a fingerprint count. The fresh side is keyed by pointer and turned into offsets afterwards with ForItemsWithOffsets.

The CLI update also needs to accept --hash, and its usage comment needs updating. Tests should check four things: a hashed catalog's record round-trips bHashContents; an update keeps fingerprints for untouched files without reading them; a file whose size or mtime changes is hashed again; and unreadable places keep both their old contents and their old fingerprints. A file that cannot be read should appear in unhashed.